The round-trip tests for placed and text records only pass when the process-wide picture size happens to be 1920 × 1080. These records cover the whole picture, and copying or re-reading them rebuilds their extent from the current picture size. If another test, such as the rendering rig, leaves a different size set, the byte-for-byte and text-form comparisons fail for reasons that have nothing to do with the records. I want these tests to always run against a 1920 × 1080 picture and to leave the global picture size as they found it, so test order stops mattering.

Today the three PlacedAndTextRecords cases are plain TEST functions. They read fixed byte cases through the registry, write them back, and compare bytes or the text form. The placement records describe the full 1920 × 1080 picture, and when copies are made they take their extent from PictureWidth() and PictureHeight(), which are global. So the expected bytes silently depend on whatever picture size is current. A test that changes the size and does not restore it, or a run in a different order, can make these cases fail.

I'll turn the group into a gtest fixture with the same name, so the test names stay the same. The constructor records the current width and height and then calls SetCurrentPictureSize(1920, 1080). The destructor puts the old values back. I'm using the fixture's constructor and destructor rather than SetUp and TearDown because that is enough and it mirrors the pattern the render Rig now uses, where it saves oldW and oldH and restores them during teardown. I considered pinning the size once in main or in a global environment. I'm not doing that because it would hide leaks from other suites instead of isolating each test. All three cases switch to TEST_F. The defaults test probably doesn't need a fixed size, but keeping the whole suite uniform costs nothing.

The fixture needs the params/PictureSize.h include. The width and height are uint32_t, which should match the accessors, though I'd confirm that. What the tests should pin down is unchanged: exact bytes out equal bytes in, and the text form gives the same bytes back. The difference is that both now hold no matter what size an earlier test left behind. Restoring the old size also keeps this suite from leaking 1920 × 1080 into later tests.